Today a node counts as "still syncing" whenever it reports more headers than blocks. A header announced before its block arrives, or one a peer withholds indefinitely, can therefore stall every command. A block known only by its header outside the active chain is also taken for a reorganisation, though the node never held it.

At the same time, a node that is simply far behind the wallet, but not in initial download, is read as authoritative. Its answers could then undo what the wallet has already seen.

Wanted: "syncing" should mean only the node's own initial-download flag. A block should count as off-chain only when the node actually holds it. And a node should not be read for a wallet until it has caught up with what that wallet has already seen.

Right now `still_syncing` gives a reason whenever `initialblockdownload` is true (excluding the empty genesis-only chain) or `blocks < headers`. `NodeSync::still_syncing()` repeats that rule for `block_standing`. When `getblockheader` shows a block with confirmations not above 0, `block_standing` reads `node_sync`. If the node is "still syncing" it answers Syncing, otherwise OffBestChain.

Both branches rest on the header-count test. A header above the tip proves nothing about what the node holds: a peer can announce a header and never deliver the block. A node in that state is permanently "syncing" to us, and every check_chain and every standing query for a block outside the active chain waits forever. The same reasoning cuts the other way. A header we only know from an announcement, sitting outside the active chain, is not a block the node was ever on, so calling it OffBestChain invents a reorganisation.

So I am narrowing "syncing" to the node's own word. `still_syncing` will drop the `behind` term and only report initial block download, and its message will always name it. For standing, I will read the header's `nTx` into a new `has_block` field on `HeaderInfo`. A header outside the active chain with `nTx` above 0 is OffBestChain straight away, without asking `getblockchaininfo`. Nothing the node is doing changes the fact that it held that block and left it.

Otherwise, whether there is no such block or only a header, I ask `getblockchaininfo`: Syncing during initial download, NotKnownYet after. A header reply without `nTx` counts as not held. `NodeSync` and `node_sync` go away. I will keep a locked helper, `standing_of`, so other gated code can ask about a block's standing while it already holds the mutex.

Dropping the header test leaves a real gap: a node that is not in initial download, but simply behind the wallet, now passes. That could be a node restarted from an old datadir, or a fresh node on a chain where IBD has ended. Its lower tip would make the wallet's confirmed coins look unconfirmed or reorganised.

I will let the wallet state what it has seen as a `WalletSeen`: the highest height its files name, plus the blocks among them it knows by hash. It registers that with `require_caught_up`, which stores it and clears `seen_confirmed`. Per the header's description, the highest block of the scan memory also counts. A `wallet_gate` runs after `chain_gate` in `check_chain` and probably in front of reads. While the node's tip is below the highest seen height, the gate stands in as an unanswered request.

There is one exception. If the node holds the highest block the wallet knows by hash outside its best chain, it has been there and left. That is an ordinary reorganisation, and it should flow through normally rather than block forever. The description also says no request is needed when the tip the node already named with its chain reaches the seen height. I am factoring the "mark offline, bump unanswered, record last error" bookkeeping into `unanswered_for` so the gates report alike. Command-side, each wallet command needs to call `require_caught_up` once the wallet is open, and probably every call site should be checked.

Tests should pin down the standing table:
- a block held in the best chain is InBestChain;
- a block held outside it is OffBestChain with nothing more asked;
- a header-only block with the node caught up is NotKnownYet;
- a header-only block with headers above blocks but no IBD is NotKnownYet;
- a header-only block during IBD is Syncing;
- a header without `nTx` is NotKnownYet;
- a missing block with more headers than blocks is NotKnownYet.

For the gate, a node whose tip is below the seen height is Unanswered until it reaches it. A node holding the wallet's top block off-chain passes.